The vantorctl tests that start several simulated devices in one shared ports directory each carry their own private helper for doing so. Those helpers copy the same steps: set up server options, optionally add a fault rule, start the server, and report a start failure. The copies have begun to drift, since one of them also seeds the device state. I want one shared way for tests to bring up a device on a numbered port, with or without a fault. A failure to start should say plainly that it came from the simulated device.

In this test file, an anonymous-namespace `Serve(dir, port, fault)` builds `vantor::sim::ServerOptions` with `portsDir` and `port` set. If the fault string is non-empty, it parses the string with `ParseFault` and pushes the `FaultRule`. It then constructs a `PtyServer` from those options, calls `Start`, and records any failure with `ADD_FAILURE`. Another test file carries an almost identical `Serve`. That copy differs only in seeding a `DeviceState` with a serial number before construction. Keeping two copies of this setup is exactly what lets them diverge.

I am moving the common body into the test support header as `testsupport::ServeOnPort`, next to the existing `PortsDirectory` helpers. It takes an optional `DeviceState` defaulting to `{}`, so both callers fit one signature. The state is moved into the server. The failure message gains a "simulated device: " prefix so a start error is recognisable in test output. I considered having this file pull in the other file's `Serve`. That would tie the suites together through an anonymous namespace, which can't be shared. A header-level inline function is the natural home.

In this file, the local `Serve` goes away and a `using testsupport::ServeOnPort` takes its place. The three-port test and the six-device recording test then call it unchanged in spirit: port 2 gets `*:silence`, port 3 gets `*@40:unplug`, and port 1 stays clean. The other file keeps its `Serve` wrapper for the serial number and delegates to the helper. The header needs `<memory>` for `unique_ptr`. No test behaviour should change. The existing expectations about per-port outcomes and whole recorded lines are what pin this down, so they should pass as before.